New names cannot yet include a file's dates. Users want to put the date a photo or video was taken, or the file's modification time, into the prefix or suffix of the new name. An example is {taken:YYYY-MM-DD}. The date taken should be the camera's wall clock where the file gives no UTC offset. Where the file tells no date taken, the name should use the modification time.

Today the FileDates interface has only Read. Read returns one FileDate per name, and those dates serve only to order the list by date taken or date modified. That is not enough for naming. A name that writes a date needs the calendar fields in local time, to the second, and it may want both the date taken and the modified time for the same file, with a fallback from one to the other. So I am adding a NameDates struct that holds an optional taken and an optional modified DateTime, each empty where the file tells nothing or is gone. I am also adding a pure virtual ReadNameDates that reads the same way Read does, including stopping through DateReading. I am keeping it separate from Read rather than widening FileDate, because ordering should stay as it is. Taken is read only when `kind` asks for it, so a name that uses only {modified:...} never opens the metadata.

DateTime comes from platform/platform.h, so the header has to include it. Every implementation must now override ReadNameDates. LinuxFileDates does, and any other implementation or test double probably needs a look. Tests should pin down three things. A file with an EXIF date but no offset must keep its wall clock. A file with an offset must convert to the local zone. A missing file must give an empty modified, and a stopped read must return nothing.